The saved creature state gives back places purely by list order, so creatures made by a level's BEAST command come back wrong. If a level's LOADING spawned a creature and the level is entered again without spawning it, the spawned creature's place goes to one of the level's own creatures and the spawned one is lost. If a loaded game's LOADING spawns again, it ends up with one creature more than was saved. Each spawned creature should come back as itself, where it was. Older texts holding only places must still read, and damaged texts must be rejected.

Today the creature state text is only a run of places, one per creature, written and read in list order. On reading, each place goes to whatever creature sits at that position in the lists of the level being entered. For creatures from the level record that holds, because the record makes the same creatures in the same order every time. It breaks for creatures made by the BEAST command, usually from a level's LOADING script. Whether LOADING spawns again on re-entry or on loading a game depends on the script, for example a guard like IF SPAWNED = 0. So the lists being read into may or may not contain the spawned creature, and the places shift onto the wrong creatures.

The cause is that the text does not say which creature a place belongs to. Matching by kind or by identifier is not enough, because two commands can make the same kind. I want the manager to remember each spawn it made: the creature, the command's kind, identifier, animation, model, path, mode, and its x, y, z. For that, Create has to return the creature it made, and SpawnCreature records a spawn only when something was made and the kind's row keeps a place. Obstacles and kinds that keep no place stay out. The writer puts the record creatures first, then one entry per spawn, marked S, with the command words quoted, the command's numbers, and then the creature's place.

When reading, each spawn entry is matched against the spawns the level already holds by exact equality of the whole command. If it matches, that creature is claimed and placed. If nothing matches, the command is run again and the new creature is placed. Spawns that are not claimed are not written again. Exact float comparison is fine here because the numbers are read back exactly as they were written, and a NaN is rejected before it can reach the command. Placing a creature must also move its collision body, or the creature's position and its body would disagree.

Old texts without spawn entries have to keep working: the record creatures get their places and the spawns keep theirs. The validity check, IsCreatureStateText, has to reject several damaged forms: a text cut short, a trailing S with only some of its words, a command number that is not finite, and probably a bare place coming after a spawn entry, since record places must come first. The quoted words need the same quote handling as other saved words, including the backslash in a model path like creatures\none.

The unit test should spawn a bat on top of a level holding two record bats. It should check that the record places come first and that the spawn entry appears at the end exactly as expected. It then reads that text into a level that did not spawn and into one that did. In both cases the level should end with three bats and one spawn at the written place with its body moved, and writing again should give the same text. It should also cover a places-only text and the damaged variants. A play test should do the same with a dog spawned by LOADING, re-entering the level and saving and loading the game.